The region page only shows values: its bound controls are filled once from a lookup function and then left alone. Whatever the player types into the amounts and prices is never written back to the region row. The view-derived fields (stones, saplings, own silver and people, the possessions tree, guards, surroundings) have to be set one by one from outside. Edits should reach the region row when the row changes or the page is hidden, and the page should fill its view fields itself.

Right now RegionPage has only showBound, which pushes strings from a callback into each bound control, and clearBound. Nothing links a control back to a field of the row, so typed values are lost. I'll give the page a QDataWidgetMapper over the row model, mapping each bound control to its field's column. Labels map through "text" and plain text edits through "plainText". Controls whose field has no column are skipped, because the road displays depend on the game type's binding. With manual submit, edits are stored only at defined moments: when the caller switches rows, and in hideEvent when the page is left. Submitting only when the model has a row avoids writing into nothing, and showRow clears the controls when there is no row. The unit page gets the same treatment, so I'll mirror its pattern.

The header needs forward declarations for the mapper, the row model and the region view, the new methods and the mapper and model members, plus the hideEvent override. The callers that currently call showBound still need a look so they bind the model and call submitEdits before moving rows. Tests should pin down that typed values land in the row on submit and on hide, that nothing is written without a row, and that fill expands only the own party's node.